The CLI parses --date-order (european, american, scientific, default scientific) in several places, and the chart and ephemeris commands each keep their own copies of the zodiac and house-letter lookups. These copies can drift apart, so behaviour may differ between commands. Every command should share one definition.

The moment-option reader parses --date-order inline and calls SetDateOrder with 1, 0 or 2. It falls back to 2 when the option is absent and fails with "--date-order takes european, american or scientific" on any other word. The cast-options file has the same logic as ReadDateOrderOption. The chart command has a third copy, ApplyDateOrderOption, and it also keeps private copies of Squeezed, ReadZodiac, ReadHouse and ReadChoice. Another command carries its own ReadZodiac and ReadHouse as well.

I'll move ReadDateOrderOption into this moment file and declare it in its header. ReadMomentOptions then calls it and keeps its own Fail message, since the helper only returns false. ReadZodiac and ReadHouse come out of the anonymous namespace in the cast file and get declared in its header. That header includes CliMoment.h, so callers that need date order still see it. The chart and ephemeris commands include CliCast.h instead of their local copies. Tests should cover each of the three words, the default when the option is absent, and the error text for an unknown word.